The Board tab of the Signatures dock can import a board's CAD (netlist or position file), but a board that was never probed still has no references to compare against. Users want a button that fills in every point's references by simulating the board's parts from its CAD. The work is heavy, so the window must stay responsive while it runs. The result should be applied as one undoable edit. Points already learned from a real board keep their references. The button should do nothing when there are no parts or while a run is going. A prediction must never land on a board opened or closed in the meantime.

Today the Board tab's toolbar row has the picture, component, fiducial and Import CAD buttons, then the hint label stretched with factor 1, then the checkable Prober button. After an import, the points carry nets and positions, but nothing turns those parts into predicted references. The prediction engine with ngspice already exists. What is missing is a way to drive it from the window without freezing it, and without writing onto the wrong document.

I'll keep the concurrency out of BoardEditor and hand it to a separate ReferencePrediction object built on the SignatureDocument. It exposes start, canStart and cancel, plus runningChanged and finished signals. The editor then only wires things up. predictFromCad starts the prediction when the editor is editable and start succeeds, and posts a status message. finished is forwarded to statusChanged. Running the simulations inline in a slot would be simpler, but with hundreds of parts it would block the event loop for seconds. Pushing the result onto the undo stack as a single edit, as the import does with edits::ImportBoard, means one undo takes it all back.

The enabled state needs one function, updatePredictButton: enabled when m_editable and canStart() hold. canStart presumably covers "the board has parts" and "no prediction is running". I have to call it from every place those inputs change. That means the constructor, runningChanged, the model's modelReset (an import brings parts, an undo of it removes them), the existing handler that clears placing state when the document changes, and setEditable. In setEditable, going non-editable also cancels a running prediction, because a run holds the points it probes, the same reason Import is disabled there. predictFromCad re-checks m_editable, so a stale click does nothing.

Six buttons plus a word-wrapped hint in one row make the row grow tall. So I'll move the hint into its own row under the buttons and put a stretch where it used to be, keeping Prober at the right edge. The new button gets the object name signaturePredictButton so tests can find it, and a tooltip saying learned points keep their references. While I'm here, I'll rewrap a few overlong tr() calls; they don't change behaviour.

The edge cases live mostly in ReferencePrediction. A board opened while it predicts must not receive the result. Closing the dock must stop and wait for the simulations and apply nothing. A second click while running must not start another run; the button disables itself through runningChanged. The header comment and the private declarations need updating too.

The test should open the demo board with its parts but no learned references. It should check that the button is disabled on an empty signature and enabled after opening. It should click twice, see the button disabled, and wait until it is enabled again. Then it checks that points became learned and that one undo reverts them. Two more variants open another board meanwhile, and close the dock meanwhile, to verify nothing is applied. A benchmark should also time the window's path on 500 two-pin parts and measure the longest event-loop stall with a 5 ms timer. The target is within 100 ms, plus the undo time.